When a mail image points at an attachment that never resolves (a cid: or mid: source) and unresolved references are being removed, the image vanishes completely. For a social-media icon link that leaves an empty anchor: nothing to see or click. Instead, the image's alt text should stay in its place, the way a browser shows a broken image, and it should remain visible even when the surrounding link hides its own text. While resolution is still running, images must stay untouched. Separately, the fast check for whether a value is an http(s) address needs tests showing it never disagrees with the full parser.

Today, rewriteLinks with UnresolvedCid::Remove drops an img whose source cannot be resolved, and the alt attribute goes with it. Newsletters often build their footer links as an anchor wrapping only an icon, so removing the icon leaves an anchor with no content. The reader loses both the label and the link. The fix is to put the image's description where the image was, not to keep the broken element.

The replacement text comes from alt, trimmed at both ends, so " Volg ons op Facebook " becomes plain words inside the anchor. The value has already been decoded from the attribute, so it has to be escaped again as text: "Bakker &amp; Zn" stays escaped, and an alt of "&lt;script&gt;" must come out as escaped text, never as markup. An empty or missing alt produces nothing, so two such images in a paragraph leave an empty paragraph. Images with ordinary https sources are not involved and come through byte for byte, and under UnresolvedCid::Preserve the cid image stays exactly as written.

Styling is the subtle case. Some mails set font-size:0 on the anchor and give the image its own size, so bare alt text would inherit zero size and stay hidden. When the image carries a style, I wrap the text in a span holding that style. The style must go through the same cleaning as any other style attribute, so a background:url(cid:y) declaration is dropped, leaving "font-size:12px;". Without a style there is no span, so the common case stays minimal. The anchor itself still gets its target and rel attributes as before.

The second part concerns isHttpAddress. It has a quick path in front of the full address parser, and the parser is the reference it has to match. To test that directly, I expose the parser-only decision as isHttpAddressByParser in the header, next to isHttpAddress, with a comment saying the quick path must agree with it. The test then compares the two on every input rather than hard-coding expected answers, which would only restate my own assumptions about the quick path.

For inputs, I list odd addresses: upper-case schemes, ports, userinfo, bracketed IPv6, a missing or tripled slash, an empty host, percent escapes that are malformed, truncated, NUL, DEL or multi-byte, surrounding whitespace, embedded spaces and backslashes, a doubled fragment, and a non-http scheme with an authority. Then I insert each of the 256 byte values at several offsets of "https://host.example/path?q=1#f", so that controls, high bytes and delimiters land in the host, path, query and fragment. A mismatch prints the failing text, and since the char is built from the byte, bytes above 127 are covered too.

I also test containsNoCase, which the quick checks use to scan for tokens such as "<base". The cases are an empty needle (found), an empty haystack, a needle longer than the text, a match cut off at the end, case folding both ways, a near miss, and a partial match that must restart one character later ("aab" inside "aaaab"). These go in a separate namespace block in parvel::reading, since the existing tests sit in an anonymous namespace of their own, and the url_parts header has to be included for these declarations.